The save and load code keeps its own private copies of the lookups that turn a position in the managed job list into a job number and a job number into its ID. Other parts of the program, such as the readings view and the summary models, keep near-identical copies of their own. The wizard's save mode, managed kind and step also travel as bare integers, so 0, 1 and the step numbers mean something only by convention. The save code should use the shared job lookups and typed values, while the bytes written to and read from save files stay exactly as they are now.

Today this file defines job_at_position and job_id in its anonymous namespace. job_at_position returns 0 for a position outside 0 to kMaxJobs, picks mc_jobs when management_type is 1 and rh_jobs otherwise, and indexes that list. job_id maps a job number from 1 to kMaxJobs onto job_ids and gives 0 otherwise. The readings view has its own managed_job_number and job_id_of, and the summary code has yet another job_id. That makes three definitions of the same rule, and any change to the job tables has to be made in all three.

I am moving these lookups into the store's job index and deleting the local copies. The shared code is meant to have job_at_position, which also checks the position against the kind's job count, and job_id_of. write_save, however, walks the positions from selection.selected_jobs or the single-job default. Its current helper checks only against kMaxJobs, not against the count, so I call a slot-level lookup, job_at_slot, to keep exactly the behaviour it has now. I will check that job_at_slot bounds-checks against kMaxJobs the way the deleted helper did. Using job_at_position here would quietly change which files a multi-save writes. The per-job file name still comes from job_id_of, so multi_save_name gets the same ID as before.

The second half is typing. SaveMode, ManagedKind and WizardStep are taking over from raw ints in WizardState, Selection and RestoredSession. The obvious alternative is to make the on-disk SaveFileHeader fields enums too. I don't want that, because the header is a fixed binary layout and its field types define the file format. So the header stays std::int32_t, and I convert explicitly at the boundary. make_save_header casts save_mode, management_type and kSavedStep into the int32 fields. load_save casts them back into SaveMode, ManagedKind and WizardStep. The comparison save_mode != 0 in write_save becomes != SaveMode::OneJob. The choice of managed kind after loading uses ManagedKind::Rh and ManagedKind::Mc where it used 0 and 1, and the both-kinds case uses WizardStep::ManagementType where it used step 1.

Edge cases come with those casts. Since static_cast to an enum accepts any integer, a header from an old or odd file can yield a ManagedKind or WizardStep with no named enumerator. I still need to look at whether the earlier header checks in load_save already reject out-of-range management_type, step and save_mode values. If they don't, downstream switches over these enums must not assume the value is always named. The enumerator values must also equal the integers used until now: OneJob as 0, Rh as 0, Mc as 1, and ManagementType as 1. If they don't, files written before this change will load into the wrong state.

Other code has to move with this. The job index header needs to declare job_at_slot, job_at_position and job_id_of. The readings view drops managed_job_number and its job_id_of in favour of the shared ones and takes a ManagedKind. The summary models stop copying store fields into a private store_, take ManagedKind and the job's readings, and get the job ID from job_id_of. Every caller that builds WizardState, Selection or reads RestoredSession needs to compile against the enum types, and any leftover int comparisons there need converting.

Tests should pin down a few things. Saving and reloading must round-trip save_mode, filter, selected jobs, managed kind and step. A header written now must be byte-identical to one written before for the same inputs. A multi-job save must still name its extra files by each job's ID and resolve positions to the same jobs, including a position past the kind's job count. Loading a store with both kinds must land on the management-type step with Rh chosen, and a store with only MC jobs must pick Mc.